Creating a brand-new storage file is slower than it needs to be, because the initial empty tables are written while waiting on full disk syncs. Creating a fresh file should be quick, and normal commits afterwards must still wait for the disk.

Today, when openFile creates a file that did not exist, it opens a kdisk::sql::Transaction, runs initializeDatabase and commits under whatever synchronous level the connection already has. Those syncs protect nothing, since the file holds no user data yet. If the process crashes mid-creation, the worst case is a damaged empty file, and the next open presumably rebuilds it through the rebuildsLeft path. That is worth confirming. I turn synchronous off just around this first transaction. When the first real commit runs under FULL, its sync carries these pages to disk as well. Scoping the pragma to the creation branch leaves the existing-file path as it is.

The risk is forgetting to restore it. After the commit succeeds I set synchronous to FULL again before returning the database. On failure the database is dropped anyway. I probably should still check that FULL matches what the existing-file path ends up using. The test should open a fresh file, then query PRAGMA synchronous on the storage queue and expect 2, meaning FULL.